When a render starts late with --from-time, the tool first mixes the song in silence up to the start point. A Ctrl-C or TERM during that silent stretch does not take effect promptly. The tool should stop soon, leave no partial output file behind, and exit with the status a shell expects, just as it does when interrupted mid-render.

Today render() calls engine_start(song, range.start, error) and only afterwards runs the buffer-by-buffer loop. That loop is probably where interrupt_signal is checked. When the start point is far into the song, engine_start spends a long time mixing silently up to range.start, and nothing in that phase looks at the signal. So an interrupt waits until the silent mix finishes, which for a late start can be a very long time. The straightforward fix is to pass &interrupt_signal into engine_start so it can bail out partway. engine_start then returns false, and render() stops before writing anything more. The alternative of splitting the seek into chunks inside render() would spread engine internals into the tool. engine_start's signature and its silent-mix loop still need a look so the check happens often enough. The error path also has to keep removing the temporary file and ending with the signal's status.

The existing test already checks both SIGINT and SIGTERM. I'll have each signal run with its own --from-time, "0" and "30000", so one case covers the ordinary render and the other covers the silent mix. The test waits for long.wav.tmp to appear, then sleeps 100 ms before sending the signal, so the tool is really inside the work rather than just starting up. The existing expectations on exit status and leftover files then pin down the behaviour.